Saving a day file replaces it atomically, but the version it replaces is lost. A bad save, or a mistake the user only spots afterwards, cannot be undone. Each replace should leave the version it replaced beside the file as a hidden copy. A save that writes the same bytes again should keep the copy from before.

Two more cases need fixing. When the name points at a device or a pipe, directly or through a link, the save should produce a plain file with the user's default mode. When the folder does not allow new files but the file itself is writable, the save should write into the file rather than fail.

Today replaceFileContents writes the new bytes to a temporary file beside the target and moves it over the target. The old test checks that the folder afterwards holds only the target. That means nothing of the previous contents survives, and a user who saves by mistake has no way back. The old test also passed the name as Shift-JIS bytes and expected a UTF-8 name on disk, so the function probably converts names itself. Other code is moving to paths that are the file system's own, with pathText used only when a path is shown in a message. I will pass "表.txt" in UTF-8 directly and drop the Shift-JIS form from these tests.

For the previous version, the obvious move is to keep the old file instead of letting the rename discard it. I will name it ".name.prev": a dot in front hides it, it sits in the same folder, and there is only one per file. That keeps the rename atomic. The hidden name has to be one that removeLeftoverSaves does not take for a killed save. Its tests already show that ".12;07月.txt.prev" stays while six-character random suffixes go, so the two conventions fit. A small previousVersion helper that maps "day.txt" to ".day.txt.prev" gives callers and tests one spelling of the name.

Several edge cases shape the behaviour. A file that did not exist before gets no copy. When the new bytes equal what is on disk, the copy must not be overwritten with those same bytes, or the single step back would be lost. The save sequence first, second, second, empty pins this down: after the repeated "second" the kept copy is still "first", and after the empty save it is "second". An empty save is a normal replace, not a removal.

Names that lead to something other than a regular file are the next case. If the target is a link to /dev/null, a link to a fifo, or a fifo itself, copying its mode would hand the device's 0666 on to a plain file. Keeping the "old" entry as a previous version makes no sense for these either. The rule I want is that the result is always a regular file at the name, not at the link's target, with the mode the umask gives. Under a umask of 022 that mode is 0644. No .prev is left for the device. The existing test that keeps an old regular file's mode still applies to plain files.

The last case is a folder that refuses new entries, such as one with mode 0555, holding a day file that is itself writable. Today the temporary file cannot be created, so the save probably fails outright. Writing in place loses atomicity, but refusing loses the user's work, so I will fall back to an in-place write only when creating a sibling fails and the target may be written. The existing read-only-target test must keep passing: a file without write rights is still not replaced. Root ignores folder permissions, so this test forks and drops to uid and gid 65534. It skips if that is not possible, and it checks that only day.txt remains, with no .prev and no stray temporary file.

The tests should pin down several things. The kept copy must match the replaced bytes. The entries list must show the hidden copy only when an old file existed. Each device or pipe name must end up a regular file under symlink_status, with mode 0644 and the new contents. The in-place case must succeed with the new bytes and must leave no other entries in the folder.